Preparing a page rewrites far more than our include line. Every line end in the page becomes CR LF, and a line end is added after the last line even when the file had none. That changes heredoc contents and makes whole files look modified to version control. A page that already carries our line is also written again, so uploads by date treat it as changed. The page's own bytes, line ends included, should stay exactly as they are. Our line should end the way the page's first line ends. A page that comes out unchanged should not be written at all.

Today `PreparePage` builds the head (our `IncludeLine`, or the page's own first line when it is ours for this path) and always ends it with "\r\n". It then feeds the body through `ForEachLine`, appending each line followed by "\r\n". The result is that every LF or lone-CR line end turns into CR LF, and a final line without a break gains one. A test page of "<html>\n\0\xff" comes back with CR LFs throughout. This normalisation is the whole problem: the page content is PHP and HTML that we don't own, and heredocs make line ends significant.

The fix is to append `body` as it is and touch only our line. I could pick the page's most common line end, or normalise everything to LF. Counting would scan the whole page to decide one break, and any normalisation repeats the current mistake. The break that follows the first line is right next to where our line goes, so matching it keeps the top of the file consistent. `AfterFirstLine` already knows how to recognise CR LF, LF or CR after a line, so I'll lift that logic into a helper that returns the break itself and have `AfterFirstLine` use it. A page with no break at all falls back to "\r\n", as now. An empty page still yields nothing beyond the head logic. The reserve no longer needs slack for added CRs.

`PreparePageFile` should then compare the prepared bytes with what it read and return early when they match. This avoids the temporary-file rename that changes the inode and mtime. The header comments in both places need updating. Tests should check that an LF page keeps LF and gets no trailing break added, and that a CR LF page keeps CR LF. They should also check that an already prepared page with a heredoc keeps its inode and mtime, and that a line for an old counter folder is replaced while nothing else changes.